After an update, the application is sometimes not restarted. The freshly written executable can be refused for a moment, for example while an antivirus scans it. The start then fails silently and the user is left with nothing running. The restart should retry the start for a while and log each failed attempt, because an update that leaves no application running has failed the user.

Today restart_application first checks whether installed_exe exists and returns an empty process if it does not. Otherwise it calls start_process once, discards the Status, and never logs anything. That existence check can be refused for a moment just like the start itself, and then we skip starting an executable that is really there. A single failed start also gives up for good. So I'll loop up to kRestartAttempts (5), calling start_process first and asking exists only after a failure. I stop on success or when the executable is truly gone, so a missing file is still not reported. Each real failure is logged through restart_attempt_line, and I pause kRestartPauseMs between attempts but not after the last one.

The function now needs the UpdateLog and the Pause seam, so run_update passes log and seams.pause, and the header and its comment change to match. Tests should check five attempts and four pauses when every start fails, one log line per failure numbered from 1, an immediate stop on the first success, and a stop with no log line when the start fails and the executable is gone.